The entry tax calendar, the tax commands and the late payment dialog live under the tax area, yet they are UI pieces tied to ledger entries. Relocate them into the ledger area, where related editors and panels already sit, keeping behaviour unchanged.

This file, probably the main window or a similar top-level UI unit, pulls entry_tax_calendar.h and tax_commands.h from the tax directory. Those headers, and late_payment_dialog.h which both of them include, are moving into ledger. The late payment dialog already depends on ledger/amount_field.h and ledger/ledger_lookups.h, so it fits better there. This file keeps using tax/late_withholdings.h and the tax data headers such as tax_tables and due_date stay put, so the tax directory goes back to holding tax logic and data.

Here I only repoint the two includes to their ledger paths and move them into alphabetical order beside ledger/lookup_editor.h and ledger/withholding_panel.h. Build files listing sources and any other includers of the three moved headers still need checking. There is no behaviour to test: a clean build with no leftover references to the old tax paths is the check.